The Edit menu's item states (Cut, Copy, Select All) only update when something calls the enable rule by hand, so they can go stale. They should be re-evaluated from the current window whenever a menu is about to open, so users always see accurate enabled states.

Right now the test the_menu_rule_reads_the_window prepares the window by switching to tab index 2, putting "Output Log Is Empty" in the output and selecting it all. It then calls EnableMenuItems() directly before checking that EditCut and EditCopy are enabled and EditSelectAll is not. That only proves the rule works when invoked explicitly. Nothing ties it to the moment the user actually opens a menu. I want the rule to run off each menu's aboutToShow signal. That is better than recomputing on every selection or tab change, because it evaluates lazily and always reads the window as it is at that moment.

The menu bar code probably needs to connect aboutToShow on its menus, the Edit menu among them, to the enable rule. The test should then emit aboutToShow on MenuBar1Instance()->Menu("EditMenu") in place of calling EnableMenuItems(), so it checks the real trigger path. That needs the QMenu include. The three assertions stay as they are.